When one connection of a segmented download keeps failing, the whole download is given up, even while the other connections are still delivering data. This happens with servers that accept fewer parallel connections than the engine opens: they answer the extra connections with 503, the connection that keeps getting that refusal runs out of attempts, and the download ends as given up. Instead, a connection that runs out of attempts should only drop its own part. A connection that works should take that part over, so the file completes. The download should be given up only when no working connection is left.

Today `NextAttempt` counts unproductive attempts per segment. Once `unproductive` goes past `CurlDownloadConfig.unproductiveLimit`, it logs "重试下载失败" and calls `Stop(DownloadEnd::GaveUp, true)` right there, so one refused connection ends every transfer. I want `NextAttempt` only to record the failure: it sets a per-segment `exhausted` flag, which only that connection's thread touches, and returns false. `RunSegment` then makes the decision after the loop, once the handle is cleaned up. Under the mutex it clears `exhausted`, unclaims the piece so `ClaimPiece` can hand it out again, marks this connection as not running, and checks whether any other segment is still `running`. It calls `Stop` as before only if none is, and it does so outside the lock.

The tricky part is a race on `running`. Suppose connection A finds no piece in `ClaimPiece` and leaves, but still counts as running for a moment. If B releases its piece in that window, B sees A running and does not give up, yet A never comes back, so the piece is orphaned and the download hangs. So `ClaimPiece` takes the asking connection, and when it returns -1 it clears that connection's `running` in the same locked step. Because both decisions happen under the same mutex, a released piece always has a taker or leads to giving up. The header gets the field and a defaulted `leaving` parameter so other callers stay as they are.

The test should run two connections against a server that answers 503 for the range starting at 4194304 until it has refused `unproductiveLimit + 1` times. The other parts stall briefly at first, so their connections are still working when the refused one gives up. It should check that the download completes, that the file matches the data byte for byte, that exactly `unproductiveLimit + 1` refusals were served, and that "线程1重试下载失败" is logged once. The existing test where a failing segment gives up should still pass, and that is worth confirming.